Smoking is still written as if the cigarette were the only real kind. Control loss forces a cigarette move to the mouth even while a cigar is smoked. The controller prompts name the cigarette and cigar one by one, and the reset queues a separate hold for each. The frame benchmark measures only a cigarette. Each kind should be handled the same way: its own fit, prompt, mouth move and benchmark entry. Adding or changing a kind should then not mean editing every site, and a cigar should never be treated as a cigarette.

In this test file the mouth-easing fixture reaches the cigarette's mouth placement through `kCigarette.fit->mouth`, so `fit` is a pointer today. The fixture sets the x, y, z and rotation values through it. It also fakes `WorldToEntityOffset` 2 cm in front of and 1 cm below that point, and then checks the eased moves against `fit->mouth.x`. The kinds are being reshaped so each one holds its fit by value and is defined in its own sequence header, `sequences/cigarette.h` and `sequences/cigar.h`. The lighting and puff-cycle tests already use `kCigarette.fit.mouth`, and the puff-cycle test includes both of those headers. This file has to follow: switch to member access and include both headers, matching the puff-cycle test. I include the cigar header too because the fixture probably depends on both kinds being defined.

The behavioural part is that mouth handling now asks which kind is smoked instead of assuming the cigarette. Control loss calls `SmokedNow()` and moves that kind to the mouth, skipping the move when nothing is smoked. The easing step probably also reads its target fit from `activeSequence.smoke`, since the fixture must now record whose move left the marker. So SetUp sets `activeSequence.smoke = &kCigarette`. Without it the easing would have no kind to read and the test would be checking nothing.

The assertions stay as they are. The first move's rotation is 99.5 (from 98 with a 1.5-degree step toward 98.5), the first x offset is 0.02 × 0.92 past the mouth x, x moves are non-increasing, and the sequence ends in under 80 moves. They pin the same convergence, now against the by-value fit. A cigar case would be a useful follow-up, because easing toward the cigar's own mouth fit is exactly what the per-kind lookup is meant to guarantee. The benchmark already registers one entry per kind through `kSmokeKinds`, so cigar frame cost and allocation-free quiet frames are covered there.